Two test suites each carry their own private helper that reads the editor's recent-files list back from the settings folder. One is the hand-over tests that start the editor as a separate process, and the other is the session-bus test. The helpers are the same code apart from how the key string is written. Each suite has to include the MRU list and registry wrapper headers just for this helper. The duplication is a maintenance risk: if the settings key or the way the list is read ever changes, both copies must be found and kept in step. One shared way to read the list is wanted, used by both suites, with the same behaviour as today.

Today each suite defines a file-local recentFiles() in an anonymous namespace. It calls platform::ResetRegistryStore() so that the next read comes fresh from disk. It then points a cRegistry at HKEY_CURRENT_USER under "Software\VB and VBA Program Settings\TQXEdit\MRU" and loads a cMRUFileList from it. It collects file(1) through file(FileCount()) into a QStringList. The hand-over suite uses it throughout, mostly inside TRY_COMPARE_WITH_TIMEOUT and TRY_VERIFY_WITH_TIMEOUT with EditorMs, and also in a plain QCOMPARE and a negated QVERIFY. The session-bus suite uses it once, with a 30000 ms timeout.

The need is plain duplication. The two copies differ only in spelling the section key with QStringLiteral in one and u""_s in the other. Both suites already include testsupport.h and call into the testsupport namespace for ReadFileBytes and UseTemporarySettings. That shared support unit is the natural home. I will add a RecentFiles() declaration to the header, next to ReadFileBytes, with a comment saying it reads the list afresh. The definition goes in the support source, which now takes over the cmrufilelist.h and cregistry.h includes. It probably already includes platform/registry.h for the reset call. I considered keeping the helper in one suite and exposing it from there, or adding a small new header. Both are worse than the support unit both suites already link, and the header-only option would drag the frame headers into every includer.

The behaviour has to stay exactly as it is. The reset before each read matters most. The tests poll while a separate editor process writes its settings, and without the reset a cached store would never show the change. So the shared function keeps ResetRegistryStore() at its top. The loop keeps the 1-based index, from 1 up to FileCount() inclusive. The order, most recent first, is what the comparisons such as {f.c, f.a} and {f.c, handed, first} rely on.

The environment is a related point. Callers set TQXEDIT_CONFIG_DIR with qputenv before reading, so that the registry store resolves to the test's config folder. That stays the caller's job and the helper does not touch it. Moving the function does not change this, because it reads the environment at call time either way.

In both suites every call becomes testsupport::RecentFiles(). I also drop the now-unused frame includes and the helper from each anonymous namespace. In the session-bus suite that namespace held nothing else, so it goes away entirely. platform/registry.h stays there, because other code in that file may still use it, and that needs a look before trimming further. The `using namespace Qt::StringLiterals` there may become unused too, but removing it is not needed.

No new test is required. The existing hand-over and session-bus tests already exercise the helper on every path: an exact list, a contains check, a negative check and ordering after a hand-over. If they still pass unchanged, the extraction is correct. I will build both test targets to be sure the support unit links the frame code they need.